The parameterised tests for bad pylon lists build all their inputs when the test program starts: several megabyte-sized strings, plus text that depends on PowerlineBuilder::LongestLabel. That cost is paid on every run, even when a filter selects other tests, and it relies on start-up order between files. I want the same eight cases (short records, blank lines, carriage returns, missing final line break, megabyte numbers, megabyte label, NUL bytes, Latin-1) checked only when the test runs. A failure must still name the case it came from, and the expected pylons and warnings must stay exactly as they are.

Today `PylonListBadInput` is a value-parameterised suite. `INSTANTIATE_TEST_SUITE_P` hands it eight `PylonList` values through `::testing::Values`, and a name generator plus an `operator<<` print each case by its `name`. The test body writes `GetParam().bytes` to `List`, captures notifications, and compares `described()` with the expected pylons. It then counts the captured lines at `osg::WARN` or more severe that have text, and checks that each expected warning appears after `ListPath`.

The problem is when those values come into being. `Values` is evaluated while the suite registers, which happens during static initialisation. So the megabyte strings in "MegabyteNumbers" and "MegabyteLabel" are built, and kept for the whole run, even for an unrelated filtered run. The "MegabyteLabel" case also calls `std::to_string(PowerlineBuilder::LongestLabel)` and `longLabel.substr(0, PowerlineBuilder::LongestLabel)` at that moment. `longLabel` is defined earlier in this file, so its order is fine. Whether `LongestLabel` is a compile-time constant or a static defined in another file still needs a look; if it is the latter, the expected text could be built from a value that is not yet set. Building the cases inside a test body avoids both the cost and the ordering risk.

The code suggests a smaller fix: keep `TEST_P` and switch to a lazy generator. I don't think that gains much, because gtest still creates the parameter values at registration. So I'll turn the suite into one `TEST_F(PowerlineBuilderTest, ...)`. It keeps a local array of `PylonList` and loops over it, with `SCOPED_TRACE(list.name)` so that every failing expectation still names its case. That makes the parameter class, the `operator<<` and the name-generator lambda unnecessary, and I'll remove them. The `PylonList` struct and `longLabel` stay, and so does the comment on blank lines, NUL bytes and Latin-1. The cost is that the eight cases now share one test and one fixture instance, and a filter can no longer pick a single case. I accept that for this group.

Sharing the fixture is the edge case to think about. Each iteration calls `tree.write(List, ...)` on the same path, so the write has to replace the file completely. Otherwise a long earlier list, such as the megabyte ones, could leave trailing bytes behind a shorter one. `described()` also has to rebuild from the file rather than return something cached from the first iteration. Both need checking in the fixture. I construct `NotifyCapture` inside the loop after the write, so each case counts only its own warnings, just as each separate test did before.

The byte details have to survive the move. The NUL-byte strings keep their explicit lengths (10, 2 and 37), because without them the strings would be cut at the NUL and the test would silently weaken. The Latin-1 expectation keeps `\xe4` inside the block name and `\xc3\xa5` for the converted label. Because the order is now fixed, "MegabyteNumbers" and "MegabyteLabel" run after the shorter lists and before "NulBytes" and "Latin1". That is exactly where an incomplete overwrite would show up.

What the test pins down stays the same for each case: the exact `described()` string, the exact number of warnings, and the presence of each expected warning text after `ListPath`. The warning dump is still truncated to 2000 characters, so a megabyte label does not flood the failure output. `SCOPED_TRACE` adds the case name to every failure in that iteration.